Settings keys such as "app/apiurl" are spelled out as raw string literals wherever they are read or written: in the CLI post command, the service helper, tests and benchmarks. A typo in any copy fails silently at runtime. Each key should be defined once and shared by every caller, so a misspelling stops the build.

Today RunPost in the CLI writes the API address with SettingsRegistry::Instance().Set(u"app/apiurl", ...), and ServiceAddress reads it back with Get(u"app/apiurl"). These two calls agree only because the string happens to be typed identically in both places. The same holds for "appdata/picture", "app/lang", "app/brand" and others across the tests. If one copy drifts, the registry quietly hands back an empty value and the request goes to the wrong place. I'll put named constants in one shared header, so the compiler catches a mistyped name.

The text of each key must not change. Stored settings and anything else that looks keys up by string still depend on it, so every constant keeps its exact current spelling. Each file that uses a key needs the new include, and the main-window test fixture also moves over to the constants. The existing tests that set kApiUrl and then call the service should keep passing unchanged.